A host whose GUI thread answers audioMasterIdle by posting itself a message, and calls effEditIdle when that message arrives, gets stuck in an endless idle loop with our editor. A Windows VST server for a Linux host works this way. Posted messages are handled before user input, so the loop starves the queue and the user's clicks never reach the editor. The editor should work in such a host: idle calls should arrive at about the host's own timer rate, and a click on a control, such as the Process switch, should take effect.

Right now CPresetSystemEditor::open starts a frame timer every kIdleMilliseconds that calls idle(). That is the same path effEditIdle takes. The comment says the timer drives the meter whether or not the host sends idle calls. I expect that idle(), somewhere along its path, asks the host for audioMasterIdle. I still need to check exactly where. In most hosts that is harmless. In a host that turns audioMasterIdle into a posted message and answers it with effEditIdle, every editor idle schedules another one. The posted message is always waiting, so the GUI thread never reaches the input the queue would hand out after it. Clicks go nowhere.

I want the editor to know who is idling it. A tick of its own window timer is the editor's own doing. A host call to effEditIdle is the host's. So the timer will call a separate entry point, idleFromWindowTimer, and not idle() directly. The host request should hang off that timer path, or be guarded by it, so that the host's effEditIdle never triggers another audioMasterIdle. One alternative is to stop asking the host for idle altogether. That would change behaviour for hosts that rely on it. Another is to rate-limit audioMasterIdle by time, but that only slows the loop and does not break it. Splitting by caller cuts the feedback at its source, and the timer still keeps the meter moving in hosts that never idle us.

Edge cases matter here. Each timer tick may still cause one host round trip, and so one extra effEditIdle. That is bounded by the timer rate and is fine. The needle-follows-the-meter test must keep passing, because the timer path still has to do everything idle() did. I also need to check what other code calls idle() directly, and make sure the Linux frame timer goes through the same split. The X11 side has its own frame timer.

The Windows editor test should reproduce the host faithfully. I will run a real message loop on the GUI thread. An onCall hook posts a thread message on audioMasterIdle. The loop calls effEditIdle on that message and on a 30 ms host timer. Halfway through a 2-second run, I send a real left click through SendInput at (280, 80), which is the left third of the Process switch. Because this is system input, the queue only delivers it once no posted message is waiting. The test counts editor idles. The host timer alone gives about 67, and each editor timer tick may add one. Bounds of 30 to 200 catch both a runaway loop and idling that has stopped. Parameter 0 must go from 0.0 to 1.0, which proves the click got through.

I will mirror this on X11 with a simulated loop. There, a posted message is served before timer ticks, X events are drained only when nothing is pending, and a second display connection clicks the same point after a second. The test uses the same bounds and the same parameter check, so both platforms pin down the same behaviour.